COM1..COM4 can only reach local serial devices today. A port mapped through MODPROTO_COMn must be a device path, or it falls back to /dev/ttyS{n-1}. Many installations reach their modules through a serial device server on the network, and they cannot use the library without extra tunnelling software. Users want a port mapping to be able to name such a server directly. It should work either as a plain TCP stream or with RFC 2217 remote port settings. Network loss should behave like an unplugged adapter, and the documented behaviour should say all of this.

Right now the header says port n opens whatever MODPROTO_COMn names, or /dev/ttyS{n-1}, and that path always goes to a tty with a UUCP lock file. The lost-line rule covers only hang-ups and EIO, ENXIO or ENODEV. The channel record is being split so it runs its windows, write bound and lost-line rule over a transport, either a local device or a network line. So the public contract in this header has to describe the new mappings: rfc2217://HOST:PORT, which sets rate, data bits, parity and stop bits remotely, and tcp://HOST:PORT, a raw stream where the server's own settings hold. IPv6 hosts go in brackets.

I'm keeping the existing codes rather than inventing new ones. A malformed address, a failed connect, or RFC 2217 settings not confirmed within 2 seconds all report 6, the same as a device that won't open. A connection that is closed, reset or timed out counts as a lost line. It closes the port and reports 15 from then on, so callers need no new handling. Network lines take no lock file. Tests should cover each form of address: a malformed one giving 6, a silent RFC 2217 server giving 6 after the bound, and a peer reset mid-read giving 15, after which ClosePort reports 10.